When a file name is not valid UTF-8, the status bar panel and the recent-file menu item pass its raw bytes straight to GTK. GTK does not accept invalid UTF-8 as label text. These names should still appear, with the bytes that are not UTF-8 shown escaped (for example \xE9). The component must keep the original name unchanged.

Today StatusBarPeer::Mirror walks the panels. It compares each panel's Text with gtk_label_get_text and calls gtk_label_set_text with the raw string when they differ. A file name can hold bytes such as 0xE9 that are not UTF-8, and GTK does not accept that as label text. The menu item peer does the same with Caption, and the recent-file items show file names, so it needs the same fix. I'll add a shared DisplayText helper that turns the bytes into UTF-8 with the stray ones escaped. Both peers call it only at the point where text is handed to GTK. Panels[i].Text keeps the original bytes, so code that reopens the file still has the real name.

The comparison with the label must use the converted string. Comparing against the raw text would never match an escaped label, and the label would be rewritten on every mirror. A GTK test should set a panel and a menu caption to "/tmp/copia-\xE9.bin". It should wait for both labels to read "/tmp/copia-\\xE9.bin" and check that the panel's Text still equals the raw name.